Narrow string concatenation copies every result twice. The pieces are first joined into the shared text buffer, and then the whole result is copied again into the new string object. For long results, which are common when text is built up piece by piece, that second copy is pure overhead. Long concatenations should avoid it. The results must still be ordinary interned strings: equal to, and usable as the same table key as, the same text produced any other way.

Today `concatnarrow` adds up the total length `tl` of the `n` pieces. It opens that much space with `luaZ_openspace` on `G(L)->buff` and joins the pieces into that buffer from the bottom up. Then it calls `luaS_newlstr(L, buffer, tl)`, which copies the bytes into a fresh string. That copy costs work in proportion to `tl`. For a short result the cost is small, and the text often already exists as an interned string, so going through the buffer is fine. For a long result it doubles the copying.

My plan adds a threshold, `kDirectBuild` at 256 bytes. When `tl` reaches it, I allocate the string object first with `luaS_newstrspace`, write the pieces straight into `getstr(built)`, and then finish with `luaS_internspace`. The join loop does not change; only the target buffer differs. That keeps interning in one place and the lookup semantics the same. Keeping the buffer path for short results avoids allocating an object that may be thrown away because an equal string is already interned. The existing comment already says to re-derive `top` after allocation, and that also covers the new string allocation. I still need to check that `luaS_internspace` returns the existing interned string when one exists and frees or drops `built` properly. I also need to check how the GC treats a string that is not yet anchored while the join runs.

The tests should concatenate past 256 bytes through different paths: mixed pieces, numbers, and several passes. They should check that the results are equal, have the same length, act as the same table key, and are `rawequal` after one more concatenation.